Two-colour pictures lose their colours in thumbnails. This covers 1-bit palette PNGs and the multi-page 1-bit palette TIFFs that scanners write. In the folder view and in the basket, a page that is solid green with a yellow frame comes out as black-and-white dots instead of green. The basket also splits such TIFFs into pages, and each split page should keep its colours too. Thumbnails have to show the page's real palette colours, so that a user can recognise the scanned page at a glance.

Our test helpers can write an uncompressed 8-bit RGB TIFF through writeRgbTiff. They have no way to produce a 1-bit palette TIFF, which is what a scanner writes for two-colour pages. I want to prove that thumbnails in the folder view and in the basket keep a palette's colours and don't fall back to black-and-white. To do that, the tests need a real multi-page file of that kind, written by libtiff with PHOTOMETRIC_PALETTE, one bit per sample and a colour map. A QImage saved as TIFF probably wouldn't guarantee that layout, so I'll write it directly with libtiff, the same way writeRgbTiff does.

The helper takes a page count, a size and two QRgb colours. TIFF colour maps are 16-bit per channel, so I widen each 8-bit channel by multiplying by 257, which maps 255 to 65535 exactly. Each page is a Format_Mono QImage filled with index 0, the first colour, plus a one-pixel frame of index 1. The frame means both palette entries are actually used, while the middle of the page stays the first colour. A thumbnail check can then read the centre pixel and expect the first colour there. All strips go in one strip per page. I write each scanline straight from the QImage. This works because Format_Mono is MSB-first, which matches libtiff's default fill order. Any failure on a scanline or on TIFFWriteDirectory turns the result false, and the file is always closed.

The tests save a solid green 1-bit PNG plus a two-page TIFF. They check that the centre of every thumbnail is near green 128, with red and blue low. In the folder view that means two rows. In the basket it means three pages, since the TIFF is split. The helper's declaration also has to go into the shared test header.